The employer browser has no way to search. To reach an employer whose company, name, title or address holds some text, the user has to page through the list by hand, and on a large list that is slow. The browser should be able to find an employer by text, step to the next or previous match, and show where the match is.

Today the Browser class in this header only moves its window with the cursor keys, Home/End and paging, and it edits records. Nothing in it looks at record text. I want "/" to ask for a text on row 25, and N and F3 to find the next match, and P and Shift-F3 the previous. The last text has to be kept between finds, so the class needs a FindText member. It also needs to remember which field matched, so DrawPanel can mark that field in reverse in the current panel. That mark should last only until the next key; BrowseList probably resets it right after each read. Find, FindAgain and the shared RunFind are declared here and go in their own file. RunFind takes a callback that runs a FindWalk, so forward, backward and a new text all share one path for "Searching...", cancelling with Esc and placing the window. Placing it goes through a new BrowseWindow::CentreOn.

The first and last names sit inside the composed name line, so their columns depend on the salutation and middle initial, and the mark must be clipped to that line's width. The help text needs a line for the find keys. Tests should cover a hit in each field, a miss that ends in "Not found", a find cancelled with Esc, and a find run in each direction. The find benchmark is a check on speed against SQLite's LIKE.